The technique-to-star mapping is written out twice: once for grading imported puzzles and once for the practice level. The copies already disagree, since Block sums rates 4 stars for an imported puzzle but 5 for practice. I want one shared mapping so both places always give the same star level for the same hardest technique.

Today `ImportedStars` grades the puzzle with `GradePuzzle`, returns 5 when `grade.Solved` is false, and otherwise switches on `grade.Hardest`. Last square and Crossing give 1 star. One combination, Possible digits, Needed digit and Locked digits give 2. Sum range gives 3. Fitting combinations and Block sums give 4, and anything else gives 5. `PracticeLevel` holds a near-copy of that switch that lacks the Block sums case, so a Block sums practice puzzle falls to the default and gets 5. That drift is exactly what a duplicated table invites. I'll move the switch into a single `TechniqueStars` in the logic code, declared in its header. The comment about what each level's made puzzles need (docs/solver.md) goes with it, since it describes the mapping and not the import.

`ImportedStars` then reduces to returning `TechniqueStars(grade.Hardest)` when solved and 5 when not. The unsolved case has to stay outside the helper, because the ladder failing to finish is not a technique. `PracticeLevel` simply forwards to the helper, keeping its unused size parameter. The one visible behaviour change is that Block sums practice now rates 4. A test should pin each technique's star value and that an unsolved grade still yields 5.